The test sshd server can't currently simulate a server that hangs, and tests can't alter the ssh shim's known_hosts to model a changed or missing host key. Tests need both, so they can check how the code under test handles unresponsive servers and host-key mismatches.

Right now SshdServer launches sshd, reads the host public key into a local in launch(), and writes the known_hosts line for the shim directly from that local. Once launch() returns, the key is gone, so nothing can rebuild or swap that entry afterwards. The only control over the process is the destructor's SIGTERM. To fake a hung server, stopping only pid_ is probably not enough. Sessions that are already open run in child processes, so they would keep talking. My plan is to walk /proc parent links through list_processes() and send SIGSTOP to sshd and every descendant, then SIGCONT to all of them again for resume().

The destructor has to send SIGCONT before SIGTERM. A stopped sshd doesn't act on the TERM until it is continued, so the wait for it to exit would time out. I'll keep the key in a public_key_ member and move the entry format into known_hosts_entry(), so that launch() and tests both use the same formatting. set_known_hosts simply overwrites the file. Tests should confirm two things. A connection to a stopped server hangs and then completes after resume(). A bad or empty known_hosts makes the connection fail.